The action-assignment sheet needs three gaps closed. First, an import file should be turned down if it is far larger than any real assignment file, even when it is valid JSON. Today nothing checks the size. Second, action names in an imported file that differ only in letter case should come out as one row, with the inputs of both merged under it. Third, a Save that the disk refuses must not lose the user's work. The sheet should show an error, keep its edits, and leave settings untouched until a later Save succeeds.

The sheet's tests already run files that fail to decode through aFileThatDoesNotDecodeChangesNothing, with rows for "not JSON", "not an object" and "not UTF-8". Each row checks three things: the sheet keeps its 12 rows, it is not marked changed, and its assignments still match AppSettings::defaultActionAssignments(). Size is not among the rejection reasons yet. I want a row whose content is onlyCloseFile padded with 2 MiB of spaces. That is still valid JSON, so only a size check can reject it, and the expected message is "The file is larger than 1048576 bytes". The import path then needs to check the size before parsing and report that text.

Case folding matters because a hand-edited file can easily hold both "close" and "CLOSE". Two rows for the same action would be confusing, and on save one would probably overwrite the other. The test imports exactly that pair and expects three things: one row, the chips "Escape" and "Left Click / Tap" in that order, and a delete of the last chip, confirmed with OK, leaving only Escape. Saving must then store exactly onlyCloseFile and show the info snackbar "Action Assignment changes have been saved". Pinning the stored text proves the merge produced canonical keys, not the uppercase variant.

Save failure is the main part. Today the sheet's save probably hands its value to the store and closes without waiting. The simple route would be to update the in-memory settings and leave the write to a later flush, and the settings-page test in this same change accepts that for a single switch. For the sheet it is wrong. Save is an explicit act, and closing the sheet tells the user the change is on disk. So Save should await a real write and close only if that write succeeds. The store needs a way to write now and return an error, plus a signal for failed background writes, and the sheet has to await it. Those store pieces and a read-only-folder helper in the test support code still need building or a look.

The test makes the documents folder read-only and clicks save. It expects the error snackbar "The settings could not be saved in <folder>: check that the folder can be written to and that the disk is not full". While the folder is locked it checks that the sheet is still open (one prompt), still changed, with save enabled and one row. It also checks that both appSettings.actionAssignments and the stored assignments equal their values from before. That equality is deliberate: a failed Save must not leave a half-applied state that a later flush writes behind the user's back. The same reasoning explains the check on hasPendingFlush, which must settle to false.

Once the folder is writable again, the test clears the snackbars and saves a second time. The sheet must close, show the info snackbar, and the main file on disk must hold the imported togglePause assignment. It reads the actual file through the store's main path, not the in-memory value, because the point is what the disk holds.

Edge cases to watch are a read-only folder that does not hold on some platforms, so the test verifies holds() first, and stale error snackbars making the second snackbar check pass falsely, hence the clearing. The error text must include the folder path so the user knows where to look.